Two problems in the import and global-lookup runtime. Every absolute `import` takes a shortcut through sys.modules, not only the big pre-loaded libraries, so it can bypass the normal import machinery. The global-name cache also keeps a borrowed pointer, which can end up pointing at a freed object. Both should behave correctly without losing the fast path for numpy and pandas.

Today `import_module` first checks sys.modules through `initialised_module`. If it finds a fully initialised entry, it returns it without ever calling `PyImport_ImportModuleLevelObject`. That is meant for numpy and pandas, whose import locking is costly, but it applies to every absolute import. A None entry, meaning an import that is blocked on purpose, also falls into the attribute check instead of reaching the machinery that reports it. I will split this in two. `import_module` always goes through the machinery. A separate `import_initialised` keeps the shortcut, skips None entries, and falls back to `import_module`. The robustness module body uses it for numpy and pandas. Other modules' call sites still need a look.

`GlobalName::value` is borrowed, and it is "alive while both versions hold". `lookup_global` only checks `g.value` together with the versions, so a stale entry keeps a dangling pointer. If the entry is ever read while stale, or the dict versions happen to match again, that pointer is used. Owning the value through `Kept` rules this out. `Kept` deliberately never releases at process exit, because finalisation would already be done by then. On NameError the cache slot is reset. A test should pin down three things. A None entry in sys.modules makes the import raise. Reassigning a global drops the old cached value without a crash. Ordinary imports go through the machinery.